When a robot rider crosses the finish, it keeps riding whatever was left of its racing path and slows to a quarter of that path's speed. On a course, that leaves it coming to rest on the racing line, in the way of riders still racing. It should instead pull over after finishing on a course. It should ride on along the next stretch of the course, a few feet off to the right, and slow down there without ending up over a jump. Without a course, finishing should behave as it does now.

Today `slow_down_after_finish` takes only the robot state. It sets `finished_slowdown` and rides the remainder of `r.path` down to a quarter of its speed. That remainder is whatever the race planner left, often a couple of points on the racing line. The existing test `SlowsDownAfterTheFinish` checks only the speeds. Nothing moves the rider aside, so a finished robot settles right where the next bikes are coming through.

I could shift the leftover path sideways, but it may be only two points long, as in the new test. It would not carry the rider far enough to get clear. A better source is the course itself. When `v.course` is set, I take about `kPullOverRun` feet of course ahead of the bike's position with `course_stretch`. I offset each point `kPullOver` feet to the right of the local direction of travel. That replaces the path, and the target goes back to 0. The function therefore needs the bike and the view as well.

Several edge cases matter. The stretch must stop at the first point recorded in the air (speed below zero), because a rider pulling over should not be sent off a jump. If fewer than two points remain, I keep the old path and the old behaviour, since no direction can be taken from a single point. The first point has no predecessor, so its direction comes from the first segment. Without a course nothing changes. The quarter-speed slowdown should probably still apply to the new path afterwards, and I need to check that the rest of the function does that on whatever path it is given.

Separately, the traffic record now carries a heading (`hx`, `hz`) between the velocity and the lying-down flag, taken from the frame's facing. Every aggregate `RobotTraffic{...}` in the traffic tests needs the two extra values. The test bikes ride along -z, so 0, -1 is the natural heading to give them, including the self entry in `ride_in_traffic`.

The new test should build a straight course running ahead of a `FlatRide` bike. It needs a short spur and a lap of 200 points spaced 2 ft apart going toward -z, at speed 30 with half-width 12. The old path should be a short leftover, and the view should be marked finished with the course set. After `robot_drive`, the path should have at least 10 points, all at `p[0] + 7` in x, which is right of a rider facing -z. It should reach more than 100 ft ahead of the bike. The last point's speed should be exactly 30 × 0.25. That pins down the side, the offset, the run length and the final slowdown.